A test helper that floods threads with SIGUSR2 to force EINTR sometimes kills the test process on a busy machine. When the helper shuts down, a signal sent just before the end can still be pending on a thread that hasn't run yet. It then gets delivered under the default action. Tests using the helper should finish reliably regardless of load.

Right now the helper installs an empty SIGUSR2 handler without SA_RESTART, saving the old disposition in `previous`. A storm thread keeps sending the signal to the gettid of thread(s) until `stop` is set. The destructor sets `stop`, joins `storm`, and then restores `previous`. Joining only guarantees that no new signals get sent. A signal already directed at a thread stays pending until that thread next runs. On a crowded machine that can happen after the restore, when the default SIGUSR2 action terminates the process.

Trying to drain pending signals first, for example by waiting a while or using sigpending on each target, is fragile, and it can't reach other threads' pending sets cleanly. So I leave the no-op handler installed for good, stop saving the old action, and drop the `previous` member. I'll add a comment explaining why. Leaving a harmless handler in place in a test process is cheap. It probably doesn't matter if several helpers are created one after another, because each installs the same empty handler. A stress run under load should show that the end of the storm no longer kills the process.